Encoding a document into archive bytes takes several steps that every caller repeats by hand. Each one makes sure there is a row stream for every font, writes each font's rows, then assembles the archive. This setup is copied across the tool, the tests and the benchmarks, and it is easy to get wrong or let drift apart. Callers need one call that turns a document into archive bytes.

Right now this program's main, the test helpers `Saved` and `EncodeDocument`, and the `SavePhases` benchmark all do the same thing. They grow `doc.FontStreams` with empty `TMemoryStream`s until there is one per font. They call `WriteRowStream` for each font index below `FontCount()`, and then they call `WriteArchive`. This exposes the two-phase design to every caller. The callers only want the final bytes, here to memcmp against the expected file in argv[2]. I'm folding those steps into a single `EncodeArchive(doc)` that returns the same `TMemoryStream` pointer the callers already use through `Size()` and `Memory()`. Doing it this way, and not just adding a shared helper in the tests, keeps the stream bookkeeping inside the writer where it belongs.

The benchmark can no longer time row encoding apart from assembly. So its `encode` and `assemble` counters merge into one `encode_ms`, and the report gets a single "encode and assemble" row. A test should check that `EncodeArchive` produces exactly the same bytes as the old sequence, including for a document with no fonts. Another test should check a document whose stream vector starts out shorter than `FontCount()`.